Turning a time since 1970 into the cloud's seconds-and-nanos timestamp is written out by hand in three places: the local document store, the Firestore client, and the check-in page. One works from milliseconds and two from microseconds. Each copy repeats the same floor-and-carry arithmetic for instants before 1970, so a fix in one can miss the others. I want one shared, tested conversion in the cloud value header that takes any integral duration. Instants before 1970 must give negative seconds with nanos counting forward from them.

Today timestampFromMicroseconds in the document store, timestampFromMilliseconds in the Firestore client, and timestampOf in the check-in page all divide and take the remainder. When the remainder is negative, each one moves back a second and adds a whole second's worth back on. The last step scales the rest up to nanos, by 1000 or by 1'000'000. They agree, but only by copying, and none of the three has a test of its own. I plan a template on std::chrono::duration with an integral Rep. It floors to seconds and then casts only the leftover to nanoseconds. Flooring gives the negative handling for free. Casting the remainder, not the whole duration, matters: milliseconds(INT64_MAX) cannot be scaled whole to nanoseconds, or even to microseconds, without overflow. A cut-down cast of a unit finer than nanoseconds is fine, and I mention it in the doc comment.

The callers wrap their raw counts in the right chrono unit. The store uses microseconds(micros), toTimestamp in the Firestore client uses milliseconds from toMSecsSinceEpoch, and the check-in page uses microseconds from createdAt. Then the three copies go. The header will need chrono and concepts.

The test needs to pin these cases:
- Zero gives {0, 0}.
- A positive count in microseconds and in milliseconds.
- One microsecond before the epoch gives {-1, 999'999'000}.
- Exactly one second before gives {-1, 0}, not {-2, 1e9}.
- A second and a half before gives {-2, 500'000'000}.
- A negative millisecond.
- Nanoseconds of -999'999'999 give {-1, 1}.
- Whole negative seconds.
- The extreme milliseconds(INT64_MAX), expecting INT64_MAX/1000 seconds and 807'000'000 nanos. This proves that nothing is scaled whole.

Each case should carry a name, so a failure says which instant broke.